The cross light picture's set-up is copied into several effect kinds: the time-stop flash, the sinking cross and the plain cross light. Each copy sets the anchor, graphic, blend cell, mirroring and phase. Any tweak to the light has to be made in every copy and can drift between them. One shared set-up is wanted, with each kind adding only what is its own.

Today RunTimeStopFlashEffect, SetUpSinkingCross and SetUpCrossLight each write AuxA/AuxB, call SetEffectGraphic with GfxCrossLight at 32 x 32, call SetEffectBlendCellAngle with 4, 2 and a 64 x 64 cell, set SpriteUnmirrored and move to phase 1. The only real difference is the anchor. The time-stop flash adds the camera offset; the other two use the effect's own X and Y. So I'll add one helper next to RunEffectFrame that takes the anchor as parameters. Each caller keeps its own extras: SurvivesEvent and TiltA for the flash, and DrawLayer by Kind or fixed at 16 for the others.

One subtlety is ordering. The phase change now happens before SurvivesEvent and the plain cross light's DrawLayer rather than after them. I need to check that SetEffectPhase doesn't reset SurvivesEvent, TiltA or DrawLayer. The header also needs a declaration. A test should pin the anchor (including the camera offset for the flash), the phase of 1, and that each kind's layer and flags survive set-up.